The chunked-body reader trusts too much of a chunk size line. A line such as "0x5" is read as size 0, which ends the body early and passes a cut body off as a complete one. A line like "5 bytes" is read as 5 with the rest ignored. A line with no size fails without any report. Size lines should be taken only as optional blanks, hex digits, optional blanks, then the end of the line or ";" extensions. Anything else should be refused and reported. The end of a trailer should also respect a connection that is closing.

Today read_chunk_size skips leading blanks, insists on one hex digit, then reads up to CHUNK_SIZE_MAX_DIGITS digits. It refuses a value above LARGEST_CHUNK and ignores whatever comes after the digits, on the idea that it is a chunk extension. That idea is too generous. "0x5" stops at the "x" with a value of 0, and a zero size is the last chunk, so the body ends early and the message is treated as whole. "5 bytes" is read as 5. Both give a size the peer probably never meant. A line with no digit at all returns CHUNK_SIZE_MISSING, and handle_chunk_size_line returns -1 with nothing reported. Only the too-large case is reported, through report_chunk_size_too_large.

The fix belongs in the parser's definition of a good line. After the digits I skip blanks again, and then the line must end or continue with ';', which starts the extensions we still ignore. Anything else is CHUNK_SIZE_BAD, which replaces CHUNK_SIZE_MISSING because it now covers both the missing and the malformed cases. Leading and trailing blanks share one helper, so is_leading_blank becomes is_blank, with a skip_blanks wrapper. I name the ';' as a constant so the rule reads in words. I considered reading the extension's syntax too, but there is no use for it; the point is only that nothing other than an extension may trail the size.

There is an edge case in the digit cap. The loop stops after CHUNK_SIZE_MAX_DIGITS digits. A longer run of leading zeros followed by a real digit used to be cut at the cap and read as 0, the same wrong zero as before. With the new tail check, the next hex digit is neither the end nor ';', so the line is refused. Blanks and tabs before ';' or the end stay accepted, as do upper- and lower-case digits through hex_digit_value.

The failure policy stays the same. A bad line still returns -1 without making the failure sticky, as the existing comment says. A too-large size still goes through fail(). What changes is that both are now reported, because either one ends the download of a body and the user should see why. So I generalise the reporter into report_chunk_size, taking a headline ("got bad chunk size, line: " or "got too large chunk size, line: ") followed by the line.

The other part concerns the trailer. The new closing-connection handling in finish_message sets rx_after_final_ and moves to QARN_HTTP_RX_CLOSED when the next state would be idle. A chunked final response, though, goes into the trailer first. When the empty line ends that trailer, handle_trailer_line currently always sets QARN_HTTP_RX_IDLE, which would let later bytes reopen a finished answer. It has to choose QARN_HTTP_RX_CLOSED when rx_after_final_ is set. It also has to reset rx_header_bytes_, since charge_header_bytes counts trailer lines against QARN_HTTP_HEADER_SECTION_MAX and the next message should start counting afresh.

Tests should pin several cases. "0x5" and "5 bytes" are refused with a report and leave the processor usable. An empty line and a ';'-only line are refused. "  a\t" reads as 10, and "5 ; name=value" reads as 5. An oversized size still fails for good. A long run of zeros past the cap followed by a digit is refused rather than read as zero. A chunked final response with Connection: close lands in the closed state after its trailer, with extra bytes ignored and traced once. On a connection that is not closing, a trailer followed by a second response still parses, with the header byte count reset.